The POSIX and Windows serial ports each keep their own copy of the capped-write rule, and the copies have drifted. On POSIX, a write cut short by a hangup keeps "connection closed" as its reason. On Windows, the same cut-short write is always reported as a cap cut-short. The two ports also reach the open device through different per-platform wrapper types, so the shared base cannot hold that logic.

I want one capped-write behaviour and one way to reach the device on both platforms, so a fix made once applies to both and callers see the same error for the same event.

Today the POSIX WriteRaw works out the cap from WriteCapMs(length). If the caller's timeoutMs is 0 or no larger than the cap, it hands the write straight to AsyncFileIOBase_posix::WriteRaw. Otherwise it writes with the cap as the timeout. Around that write it samples ThreadLastError::Sequence() so it can tell whether a port-sourced VK_ERR_CONNECTION_CLOSED was raised meanwhile. If the write comes back short and no hangup was recorded, it overwrites error_ with the meaning from SerialWriteCap::CutShort. The Windows WriteRaw has the same shape but no hangup test. That difference is the drift, and it exists only because each port carries its own copy.

I am replacing both bodies with one call into a capped-write helper on the shared side. Each port passes its own WriteCapMs(length) as the cap. The cap stays per-device because it depends on the remembered settings and baud rate in writeCap_, while the decision logic becomes common. The shared version has to keep the hangup rule, so Windows gains it rather than POSIX losing it. I will confirm that when I write the helper. Once the rule lives there, this file no longer needs the ThreadLastError include.

The device access has the same problem. POSIX uses PolledDescriptor::Use with Fd(), and Windows uses SharedDeviceHandle::Use with Handle(). I am moving both ports to a single OsDevice::Use whose Get() returns an opaque handle. On POSIX I cast that handle to int. On Windows I reinterpret_cast it to HANDLE. I could have kept a typed accessor per platform, but then the shared base still could not hold code that touches the device.

In Open and SetBaudRate I take the descriptor once, right after acquiring the use, as use ? Get() : -1. That way ioctl is never handed an unguarded value, and the existing !use branches still run first. Open still reports "the port was closed" with VK_ERR_IO. SetBaudRate still reports "set baud rate: the port is not open". The TCGETS2, TCSETS2 and TCFLSH calls and their SetFromErrno messages are unchanged apart from reading the local fd instead of calling use.Fd() each time. The int cast assumes the opaque handle type is wide enough to carry a descriptor, which it should be.

Other code has to move with this. The Windows port switches to OsDevice::Use and uses OsDevice::KeepError in place of its KeepSystemError. ClearDeviceError takes the opaque handle. Anything still naming PolledDescriptor::Use or SharedDeviceHandle::Use needs a look. The printer classes are being tidied in the same direction, with Open bookkeeping and Fail moving out of the per-platform files. That work is separate from the serial behaviour but rests on the same shared base.

Tests should pin down these cases:
- A timeoutMs of 0, or one at or below the cap, passes through without touching error_.
- A longer timeout that ends short sets the code and reason from SerialWriteCap::CutShort.
- A full write sets nothing.
- A hangup during a capped write leaves VK_ERR_CONNECTION_CLOSED as the reason on both platforms. This is the Windows behaviour that changes.
- SetBaudRate and Open on a closed port give the same messages and codes as before.